The sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some put the project headers first, others Qt and the standard library first. Access specifiers sit at column zero, and many lines run past the width the rest of the code keeps to. The wanted outcome is one uniform style everywhere: system and library headers in one group, project headers in a second group after them, access labels indented, and long calls and strings wrapped. This keeps reviews focused on real changes instead of layout noise.

In this test file the include block starts with the project headers "filelist/FileListView.h" and "platform/AppError.h". After them come QHeaderView and QTest, and gtest/gtest.h comes last. The `protected:` label of the FileList fixture sits flush left. Two statements run past the line width: the tooltip expectation in OneColumnNoSortingNoItemDragging and the mouseDClick call in DoubleClickRemovesTheEntryClicked. Other sources, such as FileListView.cpp, HomePage, and the window tests, show the same inconsistencies. So the cause is a missing shared formatting rule rather than anything in this file.

I want the rule applied to the whole tree in one pass, not patched by hand here. In this file that puts gtest first, then the Qt headers, then the project headers as their own group. The access label gets a two-space indent. The long tooltip literal and the mouseDClick argument list are wrapped. The self-including .cpp files keep their own header at the top, and the remaining includes are regrouped beneath it.

The edge case that matters is string literals. The tooltip text is split across adjacent string literals inside one QStringLiteral. Re-wrapping must keep the exact characters, including the spaces at the break points, or the tooltip test would start failing against FileListView's setToolTip. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that the reformat altered only whitespace and include order.